A question's picture description has no length check of its own: a bank whose "picture_text" runs past 300 characters is not refused with a clear reason. Such a bank should be refused, naming the question and giving the actual length against the 300-character limit, in the same way explanation lines are checked.

The broken-bank tests already cover explanation lines. A line of 301 characters is refused with "въпрос 1: ред 2 от обяснението е твърде дълъг: 301 знака, а най-много 300". Nothing there pins the picture description, so the limit for "picture_text" has to be enforced in the bank validation and given its own message. I want the description bounded at the same 300 characters, with the message built the same way: the question number, then the actual length, then the maximum. Next to the explanation-line case I add a BrokenBank case named picture_text_too_long to brokenBanks().

The case builds a valid question with questionJson, sets picture_text to 301 copies of the Cyrillic 'я', and puts it at index 2. That index checks that the message counts questions from 1 ("въпрос 3"). Using a non-ASCII letter also makes the test fail if the length is taken in UTF-8 bytes rather than characters. The exact boundary matters, so the expected text pins 301 against 300. It is probably worth checking separately that exactly 300 characters is still accepted.